There is currently no way to tell the libusb transport to look only at one particular USB vendor and product pair. That makes it awkward for anyone whose probe uses different IDs. Users should be able to name a pair, for example "fff0:0102" in hex. When the connected device does not match it, the connection should fail with "USB Peripheral Not Found."

The emulated probe in the test support currently reports VID 0x1d50 and PID 0x6099. A test against those IDs cannot tell a filter from the settings apart from whatever defaults the transport probably has built in. So I am switching the emulated descriptor to a made-up pair, 0xfff0:0x0101, and updating its comment to match. Any matching the test sees then has to come from the setting. Other tests in this file that rely on the old IDs still need a look.

I am giving LibusbTransport a settings aggregate with an optional `only` field, built with designated initializers. This keeps the constructor open for further options, unlike a bare VID/PID argument. The user-facing text form also needs a parser.

The new test pins down three things. First, with the matching pair, enumerateDevices finds exactly 1 device. Second, the parsed string "fff0:0102" differs only in the product ID, and with it USB_ProbeConnect fails. Third, that failure leaves exactly one UI text, "USB Peripheral Not Found."